Start-up recovery of interrupted batches is written out twice: once in the dialog and once in the rotate command-line tool. Each copy loops over every journal on its own, so the two can drift apart. One shared way to recover all journals is wanted. The dialog also still carries a done counter that nothing reads, and it should go.

Today RecoverInterruptedBatch walks JournalPathsToRecover(), calls RecoverPendingNames on each path, and gathers the RestoredName entries and removed outputs into local vectors. RunRotateCli does the same walk, but it reports per journal as it goes. I'll move the loop into the journal-placement module as RecoverAllJournals(removedOutputs). It returns the combined entries and appends every removed output to the vector the caller passes in. A forward declaration of RestoredName in the header is enough, and the source includes NameJournal.h. In the CLI, the removed-file messages now come after all the restore messages, not interleaved journal by journal. The text of each message stays the same. That JournalPlace source also drops its private MakeFolders in favour of MakeUserFolders, which probably lives in UserSettings.

m_doneCount is only ever written: OnStart zeroes it and OnTimer copies tick.doneCount into it. The progress logic works from the tick's own fields, so I'll remove the member and both assignments. A test should check that entries from both journals come back, that removed outputs from both are collected, and that when the two paths coincide (JournalPathsToRecover already skips the duplicate) the single journal is recovered only once.